The test sources are not laid out the way the project's code formatter would lay them out. Some data-table rows run past the line limit and wrap inconsistently. Bring these tests into line with the formatter so later edits carry no unrelated layout churn, without changing any test data.

In this file, the data function for the town-map cases builds its rows with QTest::newRow chains. Two rows break the pattern. "a Kanto landmark" keeps the streamed values on the newRow line and aligns the continuation under the first <<. "in the console's memory" sits on one long line that is probably past the configured column limit. The neighbouring rows already break after the row name and indent the whole << chain on the next line. I will give both rows that same layout. The same mismatch probably runs through other test files too, such as long QVERIFY2 calls and chains of adjacent string literals, so I'll apply the formatter across them rather than hand-fixing one file.

This is purely about layout. Every row name, address, landmark and expected TownMapScreen or empty optional stays exactly the same. I'll check that the formatter's output matches the project's configuration rather than my own taste. Nothing new needs testing. The existing suite should pass with the same rows, and running the formatter again should leave the files unchanged.